The "recordset load 100k rows" benchmark compares loading the client list into a record set against a floor, which is the engine stepping the same statement and reading every column. That floor works only on SQLite. The bench can now run against a PostgreSQL database, and there the baseline fails because the register is not SQLite. I want the measurement to have a fair native floor on PostgreSQL too, so the record set's cost can be judged on both engines.

Today the baseline lambda asks ctx.db.sqliteHandle(). It checks that the handle is non-null with the message "not a SQLite register", then prepares kClientList ("SELECT * FROM CLIENTE ORDER BY nm_Cliente") and steps it. With the new --database option the register can live on a PostgreSQL server, so that check fails and the ratio against maxRatio 2.0 cannot be computed. The cause is plain: the floor is written for one engine only.

On PostgreSQL the natural floor is libpq itself. I can reach the PGconn through QSqlDriver::handle() on ctx.db.qt(): check that the QVariant is valid, then read the pointer out of constData(). The other route would be to run the query through QSqlQuery, but that adds Qt's own conversion cost, and the floor should be the engine's bare cost. So I send the same statement with PQexec on that connection.

The floor must not be optimised away, so I walk every row and every field. For non-null values I read both the value and its length, and I keep a byte sum that touches the first character. The row count and the byte sum go through keep(). Whatever the status, I read PQerrorMessage before PQclear and pass it to ctx.check, so a failing query reports why. I return early so the SQLite path stays as it is, and I update the comment to describe both floors. The file then needs the QSqlDriver and libpq-fe.h includes, and the bench build probably has to link libpq. A run against an empty and a populated PostgreSQL database should show that the baseline passes and that the ratio is reported.